Each chip row in the chip table repeats, in separate columns, which way "YES" goes, which way the engineering "Run" goes and what the readiness check shows. All three already follow from the chip's flash kind, and the unit test spends most of its effort checking that these columns agree with that kind. Adding a chip or changing how a flash kind is programmed means editing several places that can drift apart. The wanted outcome is that each flash kind decides its own paths, and a chip row only says whether "YES" updates it. The tests should then check the rules that remain per chip and per flash kind.

Today every ChipRow carries an UpdatePath, a RunPath and a ReadinessFields value next to its FlashKind. ChipTableTest.cpp cross-checks them. KXT850 and KXT861 updates need BlockCommands and an image of the matching family. ExternalFlash updates need SerialFlash or NvramFamily. Each RunPath other than None must match exactly one flash kind. FlashMaker readiness must go with external flash, and A1Chip with InternalRom. RunUpdate in the window then switches on chip.update. So the data is redundant, and the tests exist mostly to keep that redundancy consistent.

The cause is that the per-kind decision sits in the per-chip row. I am moving the paths to a table keyed by flash kind in the app layer, FlashKindPathsOf, which holds update, run and restore steps. Readiness moves to the device-side FlashKindRow. The chip row keeps one flag, yesUpdates. I could instead keep the UpdatePath enum and only drop RunPath. But the KXT850/KXT861 split is already carried by the image family, and UpdateByBlocks can dispatch on chip.image->family. That makes the image-family check in the old test true by construction rather than by agreement. Function pointers in the app table fit better than more enums, because the device layer cannot name app functions.

The test has to follow. With yesUpdates set, the flash kind must offer a non-null update step. Without it, resetsAfterUpdate must stay false, as it did for UpdatePath::None. The image-iff-BlockCommands check stays. The old RunTakesThePathOfTheFlashKind test loses its three equalities, because they now hold by construction. What remains per chip is that a NotProgrammable chip does not update, and that offersFirmwareSize implies SerialFlash. The size is an external-flash setting, and the old condition RunPath::ExternalFlash matched exactly SerialFlash. The listing test defines "current" as yesUpdates on a BlockCommands chip, which matches the old KXT850/KXT861 set. It reads readiness through FlashKindRowOf(row.flash). The backup test skips a chip only when it neither updates nor has a run step for its kind.

Edge cases are mostly about the new table itself. HasOneRowPerKindInOrder should also check that FlashKindPathsOf returns the row of the kind asked for. The app side has a static_assert on order, but a lookup that silently falls back to row 0 on a bad index is worth pinning down from the test too. InternalRom has a run step but no update, so KX40714 must carry yesUpdates false or the first test fails. RunUpdate still refuses a chip whose flag is set but whose kind has no update step, so the guard checks both.

I want one new rule that the old columns never captured. Any kind with a restore step must have a read step in FlashKindTable, because a restore backs up the flash it replaces first. It must also be programmed some other way, through update or run. With the current rows, BlockCommands, SerialFlash, NvramFamily and InternalRom all restore, so each needs a read and at least one other path. A future kind that only restores would then fail loudly.

Beyond this file, the unit test now includes app/FlashKindPaths.h, so the test target probably needs to link the app library; the build file needs a look. The header comment in the chip table now points to the flash-kind tables. RunUpdate's switch goes away, and any other reader of row.update, row.run or row.readiness, such as the engineering panel or the readiness check, still needs finding and moving onto the kind lookups.